The knob and fader captions in the editor only ever show their names (ANGLE, SPEED, VOL, PITCH, VERB, IN, MIX, OUT). There is no way to see a control's exact value while dragging it or to type in a precise one. Each caption should show its parameter's value in a suitable unit while the user drags, then go back to its name. It should also accept a typed value that the parameter then takes. Switching sync on or off should always show the matching speed knob, whether the switch moves by a click or by automation.

Right now initializeControls sets up each slider, attaches it to its parameter and gives it a label through setUpLabel with a fixed name. Nothing ever changes that text. The sync switch chooses which speed knob and label are visible once, from the parameter at setup. I have not confirmed whether anything later toggles them again, so that needs a look. Either way, the speed display can fall out of step with automation. The user gets no numeric feedback and no precise entry, which matters a lot for angle and speed.

I want one set of shared helpers that every control's callbacks call, each naming its label, parameter ID and a format. Writing the logic out per control would be heavy. The formats are angle in degrees, percent, mix, decibels, time (through the existing formatMsToString) and note, which indexes noteValueNames. On drag start the label shows the value and on drag end it shows the name. On value change the small knobs and the faders update only while the slider's mouse button is down. Automation also moves those sliders, and their labels should speak only for the user's own drag. The two speed labels always follow the value. The angle label follows while held, and always once a typed angle is showing, so it never shows a stale number.

For typing, the label's editor opens with the value text, fully selected. The angle opens as a bare number. On commit I compare the typed text with both the field text and the display text. If it matches either, I write nothing. Otherwise "1.23 s" committed untouched would round 1234 ms down to 1230. Values go through the parameter's convertTo0to1 and setValueNotifyingHost, so the parameter does the clamping and snapping. Text that is not a number reads as 0 through getFloatValue, and I map NaN to 0 the same way. The small controls commit from onTextChange and then return to their names. Angle and both speeds commit from onEditorHide and then show the value the parameter actually took, which may be clamped or snapped.

Some edge cases need care. Free speed displays seconds from one second up, so typed text ending in "s" but not "ms", with a digit before the unit, counts as seconds. "ms" or a bare number counts as milliseconds. For synced speed, text that is not one of the note names leaves the parameter alone and the current note comes back. Percent and decibel values near zero print as "0" so "-0.00" never appears. The mix format prints two decimals with no zero guard. For the sync switch I hang a handler on onStateChange. It reads the speedSync parameter rather than the button state, because by the time the button reports, a click or automation has already set the parameter.

The header needs the format enum and the helper declarations. showName and typedMilliseconds can be static. setUpLabel still needs a check that the labels are editable, probably on double-click, or the editor callbacks never fire.

Tests should pin down several behaviours. typedMilliseconds should read "1.5 s" as 1500, "1500" and "1500 ms" as 1500, and a bare "s" as 0. Committing an unchanged "1.23 s" must leave 1234 ms alone. Unknown note text must not change the synced speed. Automation must not change the small knob labels when no mouse is down. Out-of-range typed angles must show the clamped value. A tiny negative percent must print "0 %".